Under the Unicode encoding (1488), maqaf, sof pasuq and paseq are stored as "-", ":" and "|", and the book shows them that way even when the font has the real Hebrew marks. They should be drawn and measured as the Hebrew marks, each one only if the font has that mark. Other encodings, and titles, the outline and the Search box, keep the stored characters.

When the points are hidden, widths should be measured from the bare letters. A scribal font that has letters but no dotted letters should then be usable, though not while points are shown.

Today `BuildWidthTable` fills each entry from the advance of `SpacingUnit(code)` under the current `FontAsciiBase`. Under 1488 the "|" code is measured as U+007C, and "-" and ":" as their ASCII units, whatever the font holds. The table has no idea whether the points are hidden, so a letter with dagesh or a shin with its dot is measured as the precomposed glyph. The coverage check probably demands the precomposed letters in every case, and that rules out a face like the culmus Stam fonts, which only have plain letters.

For the punctuation, I'll store the decision per font in the width table as a bit per mark, `HebrewMarks`, and add `GlyphUnit`, which gives the unit a glyph run draws for a one-unit code. It has to be per mark and not all-or-nothing, because a face can have maqaf and sof pasuq but lack paseq. That case should give the bits 3, all three give 7, and none gives 0. I could do the exchange in `Convert`, but that would touch whole strings: titles, the outline and the Search box, which have no width table behind them and whose text has to stay as stored. So `Convert({'-', ':', '|'})` should still return "-:|". Code 128 and 224 never exchange the marks even when the face has them. Other punctuation such as "(" is never exchanged at all.

For hidden points I'll add `BareCode`, which maps a letter carrying a point, dagesh, mapiq or dot to the plain letter's code, maps a vowel point to 0, and leaves every other code alone. `ShownCode` applies `BareCode` only while points are hidden. The edge cases to check are the combined codes: point plus final kaf gives final kaf, holam plus lamed gives lamed, and vav with holam gives vav. The standalone points 0x15, 0x1E and 0x1F give 0. The letters themselves, the punctuation, digits, space and codes outside the Hebrew range such as 0x05 and 0x80 map to themselves. With points hidden, the width table measures each code by the letter that `BareCode` leaves. `Convert` still turns codes into text as they stand, since the Search box and titles don't depend on the display setting.

The coverage check in the coverage header needs to take the hidden points into account. A face without the precomposed range is enough while points are hidden and not enough while they are shown. The three Hebrew marks are never required, because a missing mark just falls back to the stored character.

Other parts have to follow. The header declares the new functions, constants and table field. The glyph run draws `GlyphUnit`'s choice at the measured advance, and `MeasureByTable` therefore already sums the maqaf width. The main-window tests should check that hiding points narrows the text. The Glyphs fixture has to reset the hidden-points flag in `TearDown`, because it is global state.

For the tests here, `FixedFaceDc` takes an advance function, defaulting to `KnownAdvance`, so a face can lack glyphs; a negative advance means the glyph is missing. The existing width case for 0x7C under 1488 now expects U+05C0, because the full test face has paseq. A scope object sets and restores `HidePoints`. The new tests cover the mark bits and measured units for each face and encoding, the `BareCode` table and `ShownCode` in both states, hidden-point widths matching the bare letters, and coverage for the full, scribal and mark-less faces. One test uses the real Stam Ashkenaz and Stam Sefarad fonts if they are installed. It checks that bet with dagesh is measured as plain bet and that the face is refused once points are shown. It skips when neither font is present.